Every Result-returning wrapper that screens call repeats the same try/catch: it runs the throwing logic and turns a caught Failure into Result::error naming the procedure. The copies have begun to drift in small ways. Each wrapper should say only what it runs, and all of them should report failures the same way.

Right now WorkTableRows and ReadLedgerAccounts each wrap their body in a try. They return Result() after the body and Result::error(e, procedure) when a Failure is caught. The same shape appears across many modules, sometimes with return {} and sometimes with the success return placed after the catch. I will add one template in the shared header that runs a step and does that catch. When the step returns void it gives Result(), otherwise it passes on the step's own Result. A lambda capturing by reference keeps the out-parameter assignments as they are.

One edge case needs care. A few wrappers reset their output inside the catch, for example ReadMonthLabels and ReadStoredPassword. That reset must happen before the call instead, so the output still ends up cleared when the step fails. In this file neither function resets, so the behaviour stays the same here. A test should pin two things: a thrown Failure still comes back as an error carrying the procedure, and success still returns an empty Result.